When a building-society contract's allocation date is moved earlier, generated savings rows dated after it stay in the account. Nothing is saved after allocation, so those rows should be taken back and the next savings date reset to resume from the first one.

Today generateSavings just takes the limit and, if savings generation is on and the next savings date is valid and not past the limit, posts rows forward from m_plan.nextSavings. It never looks back at rows already generated. So once the allocation date (the plan's maturity) moves before some generated savings, those rows remain and keep feeding balances and interest. I put the cleanup at the top of generateSavings, before the early return, so it runs even when generation is off or the next savings date is invalid. It is guarded by a rule hook that only the building-society rules turn on, because deposits have no such cut.

I walk the rows backwards so erasing by index stays correct. I remove only rows that are savings, not user-entered, have a valid date, and fall strictly after the maturity. The last row erased is the earliest one. I call closeGap on it, and I pull nextSavings back to its date when that is earlier. I also record the span of years touched so interest for those years gets redone. Tests should pin down three things: user rows survive, a row dated exactly on maturity stays, and nextSavings and the 2023/2024 interest rows are recomputed after the allocation moves.